The option parser's third parameter is called `spec`, while POSIX and the declaration people know from the standard headers call it `optstring`. Readers comparing the code with the documentation have to translate the name in their heads. The parameter should use the standard name so the signature matches the familiar one.

Right now `getopt` takes `argc`, `argv` and a string named `spec`, and it uses that string in only one place: the `std::strchr` lookup that finds the declared entry for the current option letter. A colon is never looked up, so `declared` stays null for it. The name `spec` is not wrong, but it is nonstandard. Anyone reading this next to the POSIX description of `optstring` has to make the mapping themselves, and error messages or docs that refer to `optstring` would not match the code.

The fix is a plain rename of the parameter and its single use inside the body. Nothing changes in behaviour or in the signature's types, so callers are unaffected. A header that declares this function probably names the parameter too, and that declaration needs the same update to stay consistent; I still need to check it. No new test is needed beyond the existing parsing tests continuing to pass.